The Open floor benchmark understates what Open must do: it only reads the sketch's records and never writes them into the store, so Open's comparison against its floor looks worse than it is. The floor should cover the full minimum work Open performs, both reading each record and storing it, to keep the comparison honest.

BM_OpenFloor saves a full board, then in each iteration opens the sketch file read-only and preads kGridRows records of kRecordBytes at their offsets. That is only half of what Open has to do. Open also has to put every record into the store, so the floor leaves out the write side entirely. The header comment says the floors cover bytes "read or written", but this floor only reads. I want the floor to do a pread and then a matching pwrite of the same record, at the same offset, into the store's backing file. I'll open that file once with O_WRONLY via b.store.path(), outside the timing loop, and close it after the loop so the open cost isn't counted each iteration. I'll wrap the pwrite in DoNotOptimize the same way as the pread.

The header comment should then say these are the bytes the operations must move, not "read or written". I'll also add a short comment on BM_OpenFloor stating the minimum it models. I still need to check that the store's file layout really matches record-at-r-times-kRecordBytes. Otherwise the offsets are only approximate, but the byte count would still hold.